Each mini-game source file carries its own copy of the frame description: resource group, fetch function, Exit button placement and slide, banner and sign heights, and tutorial text. This makes the per-game setup scattered and easy to let drift. The frames for all games should live together and be looked up by game index. The cake game's loose hover column/row and shake fields should also be tidied into grouped values.

Right now CakeMiniGame keeps a constexpr MiniGameFrame kFrame in its anonymous namespace, with the "CakeMiniGame" group, the Exit button at x -3 and y 550, sliding out left by -128, a ready banner at 300, and the Zavoz Oziv tutorial. It passes that to MiniGame's constructor. Circus and Balloon do the same, and Balloon also keeps a separate kGroup string so that Open can load and unload the group before a game object exists. I plan to move every frame into one table behind MiniGameFrameOf(int game) and have MiniGame take only the game index. Balloon's Open then reads group and fetch through MiniGameFrameOf(kGame) rather than through a second copy. I prefer this to keeping the frames per file, because the table gives code outside the game object one lookup. The values have to carry over exactly, including the cake's textMargin 16 and pictureOffset 8.

In the same pass the cake game's hoverCol and hoverRow become a CellPlace hover. PlayClick then pops at hover.col and hover.row. prevHover gets the same treatment. shakeTime and shakePhase fold into a ScreenShake shake, the same type Circus now passes whole to StepShake. The tests that set and read hover fields, and the bomb test that checks shake.t stays 0.0f, have to follow. A test should check that each index returns the frame it had before.